The traces page and the command line each keep their own list of cleanable categories. Both still offer Prefetch and Downloaded Programs, which have nothing to clean on Linux. I want one shared set of six categories. `--list` should show only those six. Naming either dropped category should fail with a clear message, not "unknown". Ticks saved for those categories in the settings should survive.

Right now this header declares `TCommandLineCategory` and `CommandLineCategories()`, both backed by an eight-entry `kCategories` array in the command-line source. The traces page keeps a parallel pair of `kBits` and `kNames` arrays with the same eight bits. Two copies of one list drift apart. Both copies also still include prefetch and downloaded-programs, which find nothing here. I could let the GUI reuse the command-line table, but the list belongs to neither front end. So I am moving it into a neutral trace-categories unit and deleting the struct and accessor from this header. The request comment then points at the shared list, and the command line, `List`, `ResolveCategories`, `ScanTraces` and `TAppScanModel::Reset` all iterate it.

Some edge cases need care. Settings may still hold bits for the dropped categories, so saving from the page has to merge them back in, not overwrite them. A scan has to mask those bits out. An explicit "prefetch" or "downloaded-programs" on the command line should exit with code 2 and a "not offered" message, not the unknown-category one. Tests should pin `--list` to six lines, the two rejected ids, and the page's six rows in order.